Some local variable names in this code are English (the `stat` buffer in `ApriFileDiSistema` is called `info`), while the rest of the codebase names things in Italian. Rename these leftovers to Italian so the naming is consistent and the code reads uniformly, with no change in behaviour.

Right now `ApriFileDiSistema` opens the file read-only with close-on-exec. It fills a `struct stat` called `info` through `fstat`, throws a `std::system_error` carrying errno if either the open or the `fstat` fails, and closes the descriptor first if one was obtained. On success it builds a `FileDiSistema` from the descriptor and `info.st_size`. Only the English name `info` breaks with the surrounding Italian identifiers such as `codice`. I'll rename it to `attributi` in its three uses: the declaration, the `fstat` call and the size read. The zero-initialisation, the error path and the size cast all stay exactly as they are.

This is part of a wider sweep that gives Italian names to English locals and parameters in other files too, for example `lead`/`extra`, `parts`, `part`/`matches`, `code` and `start`. Since only local names change, there is nothing new to test. The existing tests for opening a missing file (which should still raise with the right errno) and for reporting the size of a readable file should keep passing unchanged.